The menu bar tests carry a lot of repeated setup and long commentary. Almost every test starts by building the same standard File bar, opening the window with an application object, and registering built-in classes, and each scratch class gets its handlers attached one statement at a time. Block comments retell what the test names already say, and the helper that reads menus back is longer than it needs to be. I want the file trimmed so that each test shows only what is particular to it, while keeping the same coverage and the same expected menu contents.

Right now `MenusTest::SetUp` registers the built-in and runtime window classes, makes the `LogItem` and `LogQuit` classes, and attaches `Action` to both and `EnableMenu` to `LogItem` with one `AddEventHandler` call each. Every test except `CommandIdentifiersRunOutAfter1024Items` then calls `BuildStandardBar()` itself. Every test that opens the window calls `Open(true)`. The `app` flag is never false, so the branch that skips making the application object is dead. The sibling test files are being tidied the same way, and the shared support header can probably take handler pairs when it makes a scratch class.

I'll move `BuildStandardBar()` into the end of `SetUp` and delete the per-test calls. `TheBarIsBuiltAsDescribed` already tears the bar down partway through with `DestroyMenuBar` before building its odd level, so it keeps working. `TheMenuStateRequestIsRefusedWithoutTheTestSwitch` and `ArrayElementsComeAndGo` only relied on the bar existing. The one test that wants a different bar is the identifier-exhaustion test, which builds 1026 entries. With a standard bar already present it would start from a state it never had, because the File menu's items would already hold command identifiers. So it needs to call `DestroyMenuBar()` before building its own bar. I should confirm that `TearDown` still copes with whatever bar is left at the end, as it does today for the tests that replace the bar.

`Open` loses its parameter and always makes the application class with `EnableMenuItems` and `Close`, plus the `FileConnect` menu handler. The window class keeps its three handlers. I keep the order of the two `AddMenuHandler` calls on the window class, and the comment that handlers go on the front of the list, because the dispatch test's expected log depends on "window first" preceding "window second". Making each class in one call with its handler pairs is probably the shared helper's job, so these classes should use it rather than a local wrapper.

I'll drop `RegisterBuiltInClasses()` from `SetUp`. That is only safe if something else already registers them before `FindBuiltInClass("Object")` and the `Make` calls run, probably the scratch-class support. I need to check that before relying on it. The direct `<windows.h>` include can go too if the support header brings it in. `Contents` still uses `HMENU`, `GetMenuState` and the `MF_` flags, so that needs a look as well.

In `Contents` I'll fold the separator case into the final push instead of an early `continue`: build the line as usual and push "separator" when `MF_SEPARATOR` is set. The output is the same, since greying and checking of a separator were never shown and still are not. The only difference is that `GetSubMenu` and `GetMenuItemID` are now also called on separators, which is harmless. In `TheBarIsBuiltAsDescribed` the temporaries `bar`, `about` and `recent` become inline calls. The comments shrink to what the names don't say: why the application menu and empty slot aren't built, that the quit item enables itself, and that a choice every handler declines is left to the window tests.

The tests should still pin down the same things. The built bar has exactly one top-level item, `FileQuit` is of the quit class, and `HelpAbout` and `filerecent` have no menu reference. The enabling cycle enables only what the handlers enable and touches only changed items on the next pass. Dispatch runs pane, window handlers in order, application, then item, with an array element's index. Quit does not unwind. Identifiers run out after 1024 items. Every expected `Lines` value stays as it is.